The decoder view copies about a dozen fields one by one from the decoder's global state after each run. Every new state field needs another hand-written copy and a matching member, and it is easy to miss one. The view should carry the decoder's state whole, so nothing falls out of step.

Today TakeState copies width, height, the sampling product, the quant, DC and AC selectors, the table counts and the scan component count out of jpegState into separate DecoderView members. DecoderJson, CheckSize, CheckScreen and CheckTablesUsed then read those copies. The copying is pure boilerplate. It is the one place where the view and JpegDecoderState could drift apart, for example if a field is added to one and not to the other.

I'd rather hold a JpegDecoderState value inside DecoderView, set it with a single assignment after the call, and drop TakeState. I won't keep the flat members as a convenience alongside it, because that brings the duplication back. The struct's pointers to data and pixels are stale once the call returns, so the comment must warn readers not to use them.

Every reader changes from v.width to v.state.frameWidth and so on. The JSON keys stay the same, so the output should not change. A test can pin down that DecoderJson still gives the same width, height, counts and scan_components for a sample file.